The text field mistakes some non-ASCII letters for command keys. On layouts where a letter's code point ends in the byte of a control key, the field acts on that byte. Typing č behaves like Enter and sends "return". Typing ě behaves like Escape. Ctrl with š behaves like Ctrl+A. Such letters should be inserted as ordinary text and emit only "changed". Real Enter, Escape and Ctrl+A must keep working. Without this, users of Czech and similar layouts cannot type common letters in a field or a rename editor.

A key event's KeyInfo carries a one-byte keyCode, up to four bytes of text and an isCommandKey flag. The field probably matches Enter, Escape and the Ctrl+A letter on keyCode alone. For letters outside ASCII, the mapper seems to leave only the low byte of the code point in keyCode. That gives 13 for U+010D, 27 for U+011B and 'a' for U+0161. The byte matches the command, so the letter never reaches the insert path.

Checking only keyCode < 128, as the menu's old sameKey did, is not enough, because 'a' is below 128. Checking only isCommandKey misses Ctrl+š, which arrives with isCommandKey 0, no text and keyCode 'a'. So the decision has to come from the key itself. Enter and Escape should count only as command keys. A Ctrl letter should count only when the key's text is that letter, upper or lower case. That is how the menu now works through KeyInfo's typed(). I want to reuse that check so the field and the menu agree, which probably means looking at typed() before relying on it.

The tests should pin four cases. Keycode 'a' with empty text and Ctrl, not a command, leaves "abc" and the cursor at 1, with no signal. Keycode 13 with text C4 8D inserts it after 'a', puts the cursor at 3 and emits only "changed". Keycode 27 with text C4 9B does the same. The existing cases that build Enter and Escape with command(...), and Ctrl+A with typed("a"), must still pass unchanged. The tree rename editor relies on the same handling, so it should come right along with the field.